The table window is too limited. It cannot grow usefully, and a maximised window is not remembered correctly between sessions. Players want desktop notifications when the window is hidden, a four-colour deck and larger card sizes under the View menu, and the per-turn time limit taken from the settings. Without these the game is harder to follow and to play comfortably.

The window header today declares the menu wiring, the turn alert and the bounds bookkeeping. For bounds it remembers only a rectangle, m_remembered. The client area has a fixed minimum of Board::kWidth plus the margin, and the board sits at (1,1), so a maximised window just shows empty tiling. When the window is maximised, saveBoundsIfMoved compares only geometry, so the maximised state is never saved. The fix is to also remember m_rememberedMaximized and to save whenever either the rectangle or that flag differs. The saved rectangle should be normalGeometry when the window is maximised. Reset Screen Location should first clear the maximised state.

For the View menu I add connectViewMenus and applyTableLook(fourColours, cardSize). The card size tags are 0, 1 and 2. Once the board's minimum grows, the background resizes the board and follows that minimum. Notifications need a DesktopNotifier, owned as a child of the window, plus wireNotifications and a tableName() helper for the message text. The Options switch should gate it. Tests should pin down that a maximise toggle alone triggers a save that stores the normal rectangle, and that the board fills the client area minus the margin.